Theme files are only loosely checked. Every style-sheet line, whether background, border, text colour, font family or font size, passes as long as it looks like some style-sheet fragment. A hand-edited file can therefore ask for border widths or font sizes far beyond anything the program's controls produce, and a widget told to draw that much makes repainting very slow. Each line should accept only what the program itself writes there, within the ranges its controls allow. Theme files should also be read under the same size limit as the other settings files, not a separate one.

Right now the theme-file form table lumps background, border, text colour, font family and font size into a single Fragment form. The only test a value has to pass is that it looks like a style-sheet fragment, so nothing bounds the numbers inside it. A border of thousands of pixels or a huge font size is accepted and spliced straight into a style sheet, and the repaint pays for it. The header also defines its own MaxFileSize, which the window's private readThemeFile uses. That duplicates settingsfile::readFileBytes, which already enforces the same 1 MiB limit and can now report why a read failed.

I will split Fragment into one form per kind of line: background, key border, wallpaper border, Game Play field border, text colour, font family and font size. Each check will then accept only what the program's builders put on that line. I am deliberately not adding one general fragment parser with a global cap. The limits really differ by line: 99 for key and paint borders, 1500 for the wallpaper, 199 for the fields, and 26 for the largest Pelmora row font. A single cap would either reject values the program writes or let oversized ones through. I will also cap any line at 512 characters, so the checks never work on very long input. The Stop comment will say 0 to 1, since gradient stops outside that range mean nothing. Every fragment form may still be empty, and font families may be bare or quoted.

Callers probably test for form == Fragment somewhere, so I need an isFragment predicate and have to find and update each of those tests. The line-form table in the implementation must assign the new forms. The window drops its own reader and uses settingsfile::readFileBytes, then shows a note when a file does not open. Tests should check, for each form, that the largest written value is accepted and one above it is refused. They should also cover a line over the length limit, empty fragments, and stops above 1.